The show_set_windows tool repeats, like the other one-window demo tools, its own usage check, folder slash handling, scripted-dialog switch and style setup, so the copies can drift apart. It also assumes the picture folder already exists, so pictures may silently not be saved. It should start up the same way as the other tools and create its picture folder.

Today main checks for fewer than four arguments and prints its own usage. It takes argv[1] as the folder and adds a closing slash. It sets Dialogs::SetScripted and applies the visual style from argv[2]. The symbol editor, load tile and game window tools do the same, with CreateProgramWindows on top. I'm moving that startup into the shared demo header so every tool builds up in one place. This tool makes no program windows, so it passes false for that. The helper returns the folder with its slash, which keeps the later MakeSampleData(folder) call working as before. One difference is that the helper also sets ProgramFolder, which this tool never did. That is probably harmless, but I should check that MakeSampleData and LoadSymbolSet don't read a ProgramFolder they expect to be unset. The helper exits with code 2 on too few arguments, the same code the tool returns now.

The shots path comes from argv[3] plus a slash. Nothing creates that folder, so Shot's saves would fail when it is missing. I'll call mkpath on it before any picture is taken. The shared header already includes QDir. A check run should confirm the usage message and that pictures appear in a fresh, missing folder.